This source file does not match the formatting the project expects. The brace initializer on the stat struct is written without the spacing the style wants, and the one-line body of OpenFileForReading is collapsed onto a single line. Bring the file in line with the project's formatting, with no change in behavior.

OpenRegularFile rejects empty paths and paths with embedded NULs. It opens the path read-only and non-blocking, calls fstat, and closes the descriptor and returns -1 unless the result is a regular file. OpenFileForReading just forwards to it. None of that logic needs to change. The issue is purely layout. The struct stat declaration writes its value-initializing braces flush against the name, and the wrapper is a one-line function. The formatter the project probably runs wants a space before the braces and wants short function bodies broken out onto their own lines.

I only adjust whitespace and line breaks. I leave tokens, names, flags and control flow exactly as they are, so OpenFileForReading still returns whatever OpenRegularFile gives it. The same formatting pass may touch other files. Those still need a look, but nothing behavioral should depend on this. No new test is needed. The existing read and open tests should still pass unchanged, and that is the check that layout is all that moved.